The plain-terminal interface asks the same questions as the full screen: Next/Cancel, Retry/Cancel, Next/Skip/Cancel, Exit/Reboot, pick-from-a-list, and the wrong-proxy-credentials prompt. Nothing checks that each answer there means what it means on the full screen, including defaults, cancel confirmations and the return value. I want every kind of question pinned down so the two front-ends cannot drift apart. While doing this, short lines in plain mode should keep their spacing as written, because blanks inside a line may be there to line things up.

The plain-mode tests already drive the binary through tmux with `--ui=plain` and feed it answers using `answerPlain`. There is a scene for the wrong-credentials message, but there is no scene for the generic question screens or for a selection list, so those paths cannot be reached from a test. I need scenes that call `scrChoise`, `scrChoiseRetry`, `scrChoiseNextSkipCancel` and `scrFinished` with a title, text and default taken from arguments, and `scrSelectAction` with a default taken from arguments. The list scene uses two fixed entries, Keep with id 5 and Drop with id 7, so the returned id shows which entry won.

I'll use one table-driven test rather than a parameterised suite. Each row is small: scene arguments, a sequence of prompt/answer pairs, and the expected result. `SCOPED_TRACE` with the row name is enough to tell failures apart. Each row checks two things: the exit status, masked with `& 0xff` because a list cancel returns -1 and shows as 255, and the "RESULT n" line the scene prints.

The rows have to capture the full screen's rules exactly. Enter takes the default. Next/Cancel asks "cancel?" before cancelling, and declining that brings the question back. If the default is already Cancel, Enter cancels without asking. Retry/Cancel cancels on "2" with no confirmation. Next/Skip/Cancel returns 2, 1 and 0 for its three answers, and "3" cancels without asking. Finish returns 0 for Exit and 1 for Reboot, depending on the default. For the list, I want cases for the default index, choosing by number, an out-of-range default that falls back to the first entry (id 5), cancelling through the "cancel?" prompt with -1, and taking the cancel back, which re-shows the list so Enter picks entry 5. Wrong credentials defaults to No (0), and "1" gives Yes.

To recognise the list and credentials prompts, I match a line like "  3. Cancel" including its leading spaces. That depends on how `wrapLine` prints lines. Today it probably refills every non-empty line word by word through `Filler`, and it may cut an indent that is wider than half a line. That is fine for long prose, but it likely disturbs blanks inside a line that already fits. I'll add an early path: strip trailing blanks, and if the `display_width` of the result fits in `width`, emit the line unchanged. Longer lines still go through the existing refill. Empty lines keep their current branch. Trimming trailing blanks keeps padding from pushing a fitting line into wrapping. Measuring with `display_width` rather than the byte count keeps wide characters right.

Other tests that match wrapped output, especially indented text, still need a look in case this new pass-through changes what they see.